When a sale's second save is refused, the refusal is only a message string. Nothing says which form field caused it, so the screen cannot point the user at the contact, name, city or selling-price input that needs fixing. Each refusal should also name the offending field, and the sale tests should check both the message and that field.

Right now `saveRefusal(values, locked)` in `sale_second_controller` returns a plain `QString`. A locked (paid) sale is never refused. An unparseable price gets "Value must be numeric.", an out-of-bounds price gets the "between 0 and 10,00,00,000" message, and a contact shorter than `MemberLookup::contactLength` gets "Invalid Contact Number". Missing name and city have their own messages. Because the caller only gets text, it cannot focus or highlight a field. The purchase, pre-owned purchase and other-sale checks are moving to a `SaveRefusal` that pairs a message with a field key, so the sale check should return the same type. Using one shared type means a single UI path can handle every screen, which is better than giving each screen its own parallel string. The contact, name and city keys should be `memberContactHelp`, `memberNameHelp` and `memberCityHelp`, probably taken from the member panel's constants so the screens agree. Price refusals should name `sellingPrice`.

In the tests, the `ChecksBeforeSending` table changes its `refusal` column to `SaveRefusal`. The complete case and the locked case stay empty, so an empty refusal must compare equal to a default one. The price-bounds test keeps its message table and asserts both fields: `message` matches the expected text, and `field` is `sellingPrice` exactly when a message is expected, otherwise empty.